An egg-curve part that leaves an arc is marked by storing ±11 in TEggPart::Dir. The producer writes 11, and the consumer tests "greater than 10". Nothing ties those two numbers together, so changing one can silently break the other. The marker should be defined once and used consistently everywhere.

Today TEggPart::Dir holds either the turn direction or ±11 for a leaving part. CalcEggCurveAtIP writes the literal 11 or -11. The code that lays the clothoid picks transType by checking whether std::abs(e.Dir) is greater than 10. The two sides work together only because 11 happens to exceed 10, and the comment on the field repeats the magic number. I'll add a named constant, EggLeavingDir, next to the struct, with a comment saying its sign is the turn. The producer will write ±EggLeavingDir, and the consumer will test abs(Dir) >= EggLeavingDir.

I'm choosing not to add a separate bool field. That would change the struct's layout and every place that fills it, whereas a constant keeps the encoding and removes the drift. For the plain dir values, which are probably ±1, >= 11 gives the same result as > 10, so behaviour does not change. A test should check that a leaving egg part gets transType 0 and an entering part gets transType 1, for both turn signs.